This side-by-side concurrency test fails to build on toolchains that do not allow a lambda to capture a structured binding, because the fault-case loop's lambda uses a binding. It should build everywhere with the same checks, and its over-long comment should fit the line limit.

The fault-case loop in HalvesJoinInOrderAndTheFirstFaultInOrderWins unpacks each case as `const auto& [faults, first]`. It then passes producedInHalves a `[&]` lambda that probably reads `faults` to decide which index throws. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So the test may not build, although nothing is wrong with its logic.

The smallest fix is to rename the binding to `faultList` and bind an ordinary `const std::set<std::size_t>&` called `faults` to it inside the loop. The lambda can then capture that reference unchanged, and a short comment says why it exists. I could instead iterate over `cases` as plain pairs and write `.first` and `.second` everywhere, but that reads worse. I could also give the lambda an init-capture, but that means touching its capture list. `first` is probably only used outside the lambda, so it stays a binding. The cases, counts and expected messages stay as they are, so no new test is needed. The existing expectations still pin down that the first fault in order wins. While I'm in the file, I'll rewrap the comment above ALongFixtureReadsAsOneThreadReadsIt so it stays within the line limit.